CPUs that have AVX-VNNI but not AVX-512 currently get only the AVX2 kernels for affine-quantized weights. We want a kernel set for them that does the affine dot products in integer arithmetic, for both decode and prompt fill. It should be picked automatically when the CPU supports it, and the benchmark should time it next to the AVX2 and AVX-512 sets. The new kernels must read F16, BF16 and F32 scales and biases exactly as the AVX2 kernels do, so the numbers stay consistent across kernel sets.

This file keeps its scale and bias helpers in its own anonymous namespace: halfToFloat, bfloatToFloat, floatAt, loadBfloat8 and loadScales. loadScales copies F32 straight through with memcpy. For F16 it converts eight elements at a time with loadHalf8, and for BF16 with loadBfloat8, each followed by a scalar tail for the remainder. loadHalf8 and horizontalSum already live in the header that every kernel source includes. The new AVX-VNNI kernels need exactly the same scale loading. Its matvec path is meant to give the same bits per row as its matmul path, so the conversion has to be one shared piece of code.

I could copy the helpers into the new source, but two copies could drift apart. So I am moving the five helpers into that header, next to loadHalf8, and deleting them here. The header's helpers sit in an anonymous namespace, so I am marking them all inline, including the existing two. Each source that includes the header and uses only some of them then probably avoids unused-function warnings. The header also has to include cstddef, cstdint, cstring and SafetensorsFormat.h, since loadScales takes a Dtype. I am fixing the loadBfloat8 comment at the same time: it only widens BF16 by shifting into the high half, and F16 goes through loadHalf8. kScaleBlock stays here, because it is this file's stack-block size.

The behaviour of this file should not change. A test should check loadScales for all three dtypes at a count that is not a multiple of eight, so the scalar tail is covered. It should also confirm that the AVX2 affine results are unchanged, and that the new set's matvec and matmul agree bit for bit on a single row.